The time-render benchmark measures wall-clock time, so its "of_period" figure, the share of the 40 ms frame period used by one render, jumps around on the shared machines that run it. It should report the render's CPU time instead, so that results can be compared between runs.

Right now both BM_TimeRender_LinePath and BM_TimeRender_Interpolated are registered with UseRealTime. That makes the framework report wall-clock time, and I think the of_period counter is probably derived from the same time. The machines that run the benchmark are shared, so preemption and other load get added to the render time. That makes the fraction noisy and hard to compare with earlier runs. The renderer itself is being reworked, and this benchmark is what shows whether a frame still fits the period, so I need a measure that holds steady.

The fix is to drop UseRealTime from both registrations and keep milliseconds as the unit, so that CPU time is what gets reported. The header comment should then say that of_period is CPU time and say why. I still need to check how of_period is computed inside run(). If it reads its own wall clock rather than the framework's time, it needs changing too. A caveat is that CPU time covers only the calling thread. That is right for a single-threaded render but would under-count if painting moved onto other threads.